Evaluating the B-spline in extended precision is slow, and the extra precision buys nothing: the control points come from 6-byte reals, and a double already carries more bits than they do. Evaluation should run in double while callers keep passing and receiving extended values.

Today each span's Taylor expansions store their A and B coefficients as long double. Horner and HornerSlope evaluate in long double, and the extraction weights are long double too. The slope even keeps its powers in a kPower table of extended constants, because an integer entering an extended product goes through memory. That cost is the problem. The 6-byte source points have fewer significant bits than a double, so a double keeps 13 spare bits over them. I'll store the coefficients, weights, binomials and Horner arithmetic in double, and cast each point to double when the spans are built. Points and parameters stay long double at the interface so callers don't change. kPower can go, since plain integer literals are fine in double.

Other code relies on extended accuracy. LevelCrossing stops at 8·epsilon·(1 + hi), using long double epsilon. With double evaluation that bound is probably never reached, so Newton would run to kMaxCrossingIterations. It has to use double's epsilon. The basis-sum test's absolute 1e-17 bound must become a few double ulps scaled by 1 + |value|, and that is what the test should pin down. The header comment also needs to say that evaluation is done in double.